The fixed-base scalar multiplication spends a large share of its time picking the precomputed table entry for each window. For every window it reads every entry and keeps only the one matching the digit. It does this one 64-bit word at a time, in two separate streams for the x and y halves. That scan costs about a third of a multiplication, so it is worth making cheaper. The results must not change, every entry must still be read for every digit, and digit 0 must still select nothing.

Today the window loop in FixedBaseN inlines the selection. It zeroes tx and ty, then walks d from 1 to kEntries. For each d it builds an all-ones or all-zeros mask from d == digit, fetches entry(i, d), and ORs e[j] & m into tx and e[N + j] & m into ty, one word at a time. The work is done one word per operation, and splitting it into two destination arrays at offsets 0 and N probably hides the contiguous layout from the compiler's vectorizer. Every table entry is touched once per window, so this adds up.

Each entry is 2N contiguous u64 words, x first and then y, which entry() already encodes. I want to treat an entry as N pairs of words. I'll declare a 16-byte vector type with GCC's vector_size extension and accumulate into N such pairs. Each pair is ORed with its slice of the entry masked by a splatted mask. After the scan I copy the first N words out to x and the next N to y. I step the entry pointer by 2N per digit instead of calling entry() each time, which matches how entry() indexes. Loads go through __builtin_memcpy so the table needn't be 16-byte aligned. I prefer the vector extension over raw SSE2 intrinsics because on x86-64 it lowers to SSE2 and elsewhere it still compiles as pairs of words, so there is no architecture guard. Putting the scan in its own select() member keeps the window loop readable.

The semantics stay the same. The mask is still computed for every d, and all kEntries entries are still read whatever the digit. Digit 0 matches no d, so acc stays zero, as tx and ty did before. Because 2N words always form exactly N pairs, there is no leftover word for odd N. An unroll pragma keeps the inner loop flat for the small N values.

Nothing else in the loop changes. addAffine and the digit-0 and infinity handling consume tx and ty as before. A test should check that select() produces the same x and y as the scalar loop for every digit from 0 through kEntries, in every N instantiation. It should also check that full fixed-base multiplications give unchanged outputs against known vectors.